When the saves folder cannot take the loop (it cannot be created, or the disk is full), the save fails towards the host and the log says why, but that is all. A DAW that ignores the failure keeps the project marked as saved, and the musician sees nothing in the plug-in. The host should instead learn, once and from its main thread after the save has returned, that the project has changed. The editor should show that the project lacks the loop, whether it is open or opened later. A click must not dismiss that notice. Only a save that keeps the loop may clear it.

Today a save that cannot write its loop returns false from the state call and logs a "loop not saved" line naming the saves folder. The looper's `loopNotice` gets that log text. Nothing tells a host that went on treating the project as saved, and nothing pins down that the open editor shows it. The notice was also written with the message thread in mind. A host may save on a thread of its own, so the notice text has to be written from that thread while the editor reads it. The looper tests cover that separately, and the notice's wording changes to say the loop is not in the saved project.

The host has to hear about it through `mark_dirty`, and the timing matters. If I mark dirty inside the save, a host that marks the project clean when its save ends would undo it. So the mark has to go out once, from the host's main loop, after the save has returned. In the existing test where the folder cannot be created, I check three things. The count of `markDirtyRequests` is unchanged right after `saveInto`. Pumping the host loop in 10 ms steps, up to 200 times, then a further 50 ms, brings it to exactly one more. `markDirtyOffMainThread` stays zero, which needs a new counter in the test host that increments when the call arrives off the host's main thread. Once the folder can be made, a whole save followed by 100 ms of pumping must leave the count where it was. A save that kept the loop has nothing to report.

The small-disk test sets up its symlinked saves folder inline. For a second small-disk test I move that into a helper, and the helper first empties the disk. A loop file left there by an earlier test or repeat would otherwise stand in for a new save of the same loop, and a "failed" save could quietly succeed.

The new test goes through the ABI and the X server only, reading back pixels as the musician would see them. The test host's window embeds the editor. Under Xvfb there is no window manager, and the framework uses atoms like `WM_PROTOCOLS` and `_NET_WM_STATE` without checking, so the test interns them first. To detect the notice I count near-white pixels, all channels at least 240, in the band from 130/1275 to 525/1275 of the editor's height. The playing waveform is green, the grid lines are white at 30% opacity, and the playhead is dark, so only the notice's text is white there. More than 40 such pixels counts as shown. The click goes to the editor's own child window through `XSendEvent`, at mid-width and 450/1275 of the height.

The sequence covers the edge cases. The band must be clear before any save. Then I fill the disk with a file appended in 4096-byte chunks until a write fails. The failed save has to show in the open editor, and a click must not dismiss it, unlike the missing-loop notice, which a click does put away. After I remove the filler, a whole save must clear it. Then, with the editor closed, I overdub a new loop so the file already saved cannot stand in for it, fill the disk, and fail a save. The notice has to appear when the editor opens, and go again after a good save.

Test skips are needed: no small disk from the ctest entry, or no X display. On the plug-in side, probably the save path schedules the dirty mark on the main thread and sets a save-kind notice, and the view refreshes on change. That part still needs a look.